When a square is shrunk past its middle, the sizing step produces a clockwise, inside-out ring. The sizing command then merges its result. That merge should drop the inside-out ring and leave an empty result, while a square that was grown should come through the merge intact. The combined sizing-then-merge behaviour needs to hold reliably.

The existing sizing test already shows two things. Shrinking kSquare by a large amount leaves one ring whose TwiceSignedArea is negative, -2*20*20. Shrinking it by -50 collapses it to a point, so Sized returns empty. The comment next to the negative area says a merge drops such a ring, but nothing checks that. The sizing command depends on that drop, because it runs Size and then a Boolean with kBooleanMerge. If the merge kept clockwise rings, or somehow filled them, an over-shrunk shape would leave a ghost.

I want a test that runs the same sequence the command does. For each amount, it builds a RingSet from kSquare, calls Size with the flag true, and merges the result into a fresh set with Boolean(kBooleanMerge, false). For -60 the merged set should be empty. For a growth of 10 it should not be. Covering both amounts means a merge that simply discarded everything can't pass. Streaming the amount into the failure message makes a failure easy to identify.